The yEnc encoder has no test for sparse files. Every part carries a whole-file CRC, and for a sparse file that CRC must equal the CRC of the full contents, with each hole counted as the zeros it reads as. Posting a sparse file such as a preallocated download should give the same CRC as posting a dense copy, so a test should hold this in place.

Today the Yenc test covers single-part files, multi-part files, the empty file and a missing file. Nothing checks a file with holes. If the encoder skips holes while reading, which the test's comment says it does, the CRC still has to fold in the zero runs. An encoder that simply skips them would give a wrong fileCrc that no current test catches. I want one check that compares the encoder's CRC with referenceCrc over the dense equivalent.

I build the file by seeking the ofstream to 3 << 20 and writing 5000 random bytes. Then I call truncate to (6 << 20) + 1. That leaves a hole before the data and another after it. The odd final size makes the trailing hole end off any block boundary. The truncate call needs unistd.h, and the ofstream needs fstream. The expected value comes from a string of zeros with the data spliced in at the same offset, so the test only has to assert fileCrc. The part layout is already pinned by the other cases.